The program's prompts go through a prompt service that tests can script, but printing still has no route through it. The print dialog and the page/printer set-up dialog can't be faked in tests. They should go through the same service, with a real modal version and a scriptable one.

Today PromptService covers message boxes and the file, colour and input dialogs. WidgetPromptService shows the real modal Qt versions, and ScriptedPromptService answers from queues and records each call. Printing has no entry point in the interface, so any code that prints has to open QPrintDialog or QPageSetupDialog itself, and tests can't drive it. I'm adding two pure virtuals that take the owner and a QPrinter by reference and return whether the user accepted. Passing the printer in lets the dialog write its choices into it, and the caller keeps it for later prints. In the widget service each call just builds the dialog on the printer and compares exec() against Accepted. The header only needs a forward declaration of QPrinter.

The scripted service needs two queues of accept plus an optional setter that applies the "user's choices" to the printer. The setter runs only when the dialog accepts, because a cancelled dialog changes nothing. With nothing queued, the dialog is cancelled. Every call gets recorded, and pendingAnswers and clear must count and reset the new queues too. Tests should pin down three things: cancel leaves the printer untouched, accept applies the setter, and an unscripted call returns false. Any other PromptService implementations probably need the two overrides as well.